The shell never makes itself known on the message bus. The other programs cannot tell that it is running, and its announcements of the main window, exit and spinner state do nothing. The shell should join the bus once its main window exists, so the other programs can reach it and hear from it.

Right now AnnounceMainWindow, AnnounceExit and AnnounceSpinner are empty stubs. InitInstance claims the single-instance slot through CShellInstance. In the NoBus case it prints its own stderr message and carries on. Nothing ever takes the program's name on the bus, so to the other programs the shell does not exist. I want the bus name taken right after m_mainFrame is set and before the frame is shown. That way nothing can address the shell before there is a window to answer for. Rather than build the bus dependency into the app class, I'll inject it as a std::function set with SetJoinBus, held in m_joinBus. This works like the other setters, such as SetSplashSeconds, and lets tests leave it unset. InitInstance then just skips the call when it is empty.

Other things change with it. The announce methods post the matching messages to all programs through CPostOffice. AnnounceMainWindow posts only when m_mainFrame exists. The NoBus stderr line goes away, on the understanding that the bus layer reports that itself; I still need to check that it does. Whoever builds the app has to supply the join callback. A test should pin down that the callback runs exactly once and only after the frame is created. It should also check that nothing runs when the frame fails or when no callback is set.